When the monthly accounting close finds that the year's journal does not balance, the warning is tacked onto the completion notice, and that notice closes by itself. The accountant can miss it. The imbalance should appear in its own message that waits to be dismissed. It should also say that the opening balances carry the difference.

Right now CierreMensualContable builds the completion text: the date, the profit or loss, and how many accounts open. If SaldosCierre::Descuadre over the year up to the day before the close is not zero, it appends a line about debits exceeding credits. It then shows everything through MsgAviso, which is the notice that closes itself. So the one piece of news that needs a response can vanish unread. I could keep a single message and switch it to the waiting box, but then the routine completion would also demand a click every month.

Instead I'll call MsgAviso for the completion text alone, then, only when descuadre is non-zero, call MsgInformacion with the imbalance amount. That message will add that each month's opening balances carry the difference, and it keeps the same titulo. When the journal balances, the behaviour is just the completion notice, with no extra box. The existing test has to split. The second-to-last message should be the bare completion text. The last one should be the imbalance sentence in an Informacion box, titled "Cierre Contabilidad".